On the workstation edition, the partner unit form's category choice list shows "4S商家" for category "02". The partner list should keep showing "4S商家" for that category, but the choice list should always offer "车商", as the hub edition does.

Right now unitCategories() puts switches().dealerCategoryName in the "02" slot. That one list feeds two places: the form's category combo (rzcmbUType) and the CASE expression that unitSpec() builds for the list's cLBName column. So flipping the switch to "4S商家" renames the choice as well as the list label. The two uses need to come apart. unitCategories() should go back to the fixed names, with "车商" for "02", and only the list label should follow the switch.

I'll add unitCategoryListName(code). For "02" it returns the switch's name, and for the other listed codes it returns the fixed name (an empty string for a code not in the list). unitSpec() builds its CASE from it. Combo-box callers keep calling unitCategories() unchanged. Both header comments need updating to say which name goes where.

The workstation test should expect "车商" in the combo, both on opening and when a unit is added through the form. It should expect "4S商家" in cLBName. It should also check that the stored cLB is still "02", and that both texts stay the same after the add.